Scrolling a document that has very long lines stutters. The work that finds offsets along long lines in the background starts as soon as the view moves, so it competes with the repaints of an ongoing scroll. It should wait until the view has settled and then run in small slices, so that painting stays smooth. There is also a second problem. When the text item does not have focus, the line holding the text cursor is still excluded from windowed drawing even though no cursor is drawn, and it should not be.

The `ahead` timer is single-shot with an interval of zero. `keepWindows` restarts it on every call, so each scroll step queues a `findAhead` that runs on the next pass of the event loop and spends up to `aheadSlice` (5 ms) in `windowsOf(text)->findAhead`. During a scroll, every move therefore buys another slice of background work between paints. I want the first slice to wait until the view has stood still. I'll drop the fixed interval and start the timer with `aheadPause` (50 ms) from `keepWindows`. Because `start` restarts a running timer, continued scrolling keeps pushing the work back. Once it is running, `findAhead` goes on with `start(0)` while it still returns true. I'll also cut the slice to 4 ms. The reworked offset finding elsewhere, which now gauges distances by an average character width, can take one or two ms per long line, so the comment has to change as well.

In `paint`, `cursorBlock` is always `textCursor().blockNumber()`, so that block is drawn by Qt in full even when the control can't draw a cursor. That line should only be excluded when `controlHasFocus` is true. Otherwise I'll use -1 so no block matches.

Tests should check that windowed drawing still matches whole-line drawing when no offsets have been found yet, because the search now starts later. They should also check that an unfocused item's cursor line is drawn through windows and looks the same.